When a design whose hull came from an imported kayak (a "1.5" design file) is opened in the wizard and the deck page is set to one cockpit on the centreline (deck style code 907), the deck page does not give a usable picture. The imported sheer, plan outline, crown and cockpit opening are not drawn in the side and top views, and the deck lines are not shown. The page should show the imported kayak's outlines and its deck lines, without draggable handles, in views that span the boat. Redraws of the rulers and many curves should also stay quick.

At present the deck page's drawing routine, DrawWizardDeckScreens, draws only for codes where HasDeckLines(code) holds. Inside that branch there are three sub-styles: the "ends" styles, the "covered" styles and the rest. Each one draws its outline beziers and handles and then repeats the same loop over deck panels k = 1..n-1, drawing two beziers per line in both the top (XZ) and side (XY) views. Two of the copies start the second curve at D[6][e], the rim-rear anchor. The covered copy starts it at D[5][e]. Code 907, the imported kayak's one-cockpit style, has no branch of its own here. Also, WizardDeckScreensInit calls InitDeckScreens(State()) with no knowledge of the imported kayak, so the state has nothing to take 907's sheer, crown and rim from.

The state code in the other files now accepts an optional YakBlock pointer and places 907's points from it. It also computes 907's deck lines the way code 7 does. On this page I only need to pass &P.design.Yak into InitDeckScreens and add a drawing branch for 907. That branch comes before the HasDeckLines branch so it is handled on its own. It sets the same cyan solid fill on both views and draws the plan bow and stern halves in the top view, the sheer halves and crown halves in the side view, and the two opening curves (CrownTop and CrownTop2 out to OpeningSide) in the top view. Then it draws the deck lines. It draws no Handle calls, because the imported shape is not meant to be dragged here.

The deck-line loop is about to gain a fourth copy, so I will lift it into one lambda, drawLines, that takes a flag for whether the second curve starts at D[6] or D[5]. The ends and "rest" branches and 907 pass true, and the covered branch passes false. This keeps the existing behaviour of each branch exactly. D and n move up out of the HasDeckLines branch so the lambda can capture them. I prefer a lambda to a free function because it needs top, side, D and n from the routine's scope, and nothing else calls it. I keep the inner structured-binding loop, which shadows b. The shadowing is harmless inside the lambda, but it is worth noting.

Drawing cost grows with 907, because it adds eight outline curves plus the deck lines, at about a hundred chords each. At the moment DrawBezier issues one Line call per chord. I will gather the chords into a thread_local vector of four-double arrays and hand them to the picture in a single Lines call. The vector is cleared on each call but keeps its capacity, so repeated curves do not reallocate. The ruler ticks get the same treatment with a vector reserved to the tick count. This relies on PictureBox having a Lines(vector, colour) overload, and I need to check that it exists and that it draws the same result as the separate Line calls. The t-step loop stays exactly as before, including the trailing chord to p3.

As for edge cases: with n of 1 or less, or no DeckPanelCount (value_or(1)), drawLines draws nothing, the same as before. The 907 state may carry no half-breadth. The head then falls back to hp1.Z, so the views still have a height, and DeckPanelPoints has to hold finite values for the drawing to be sensible.

The test should load the 1.5 kayak fixture, select one cockpit on the centreline and reach code 907, then advance to the deck page. It should check that YakMaxHalfBreadth is 0, that the plan max-beam point maps above the centreline but still inside the top view (y ≥ 0), and that every point in the eight deck arrays is finite.